After a message is encrypted or decrypted, the plaintext envelope and the key linger in the message buffers and the cipher library until the next command. Anyone who can read the process memory can recover them. Every message command should leave nothing of the message or its key behind. The window's own copies, the armour and the received files stay.

Today the self-test window's test for a round without files checks that buffers.EnvelopeText equals the built envelope: the text length, a tab, the text and a tab. It also computes the total-size label from EnvelopeText.size(). Once every message command ends by overwriting EnvelopeText, DecryptedEnvelope and FileReadBuffer, and the cipher library forgets its work, that buffer is empty after the round. So the test has to change with the behaviour.

I rebuild the expected envelope locally from strTestText. I assert that EnvelopeText is empty, which pins the new guarantee for the self-test path too. I compute the expected "119: size" label from the local envelope's size. The label was set before the wipe, so it still shows the real size. I keep checking that the appended-file labels are empty and that the result label shows text 104. I don't read the envelope back out of the armour here; the message tests probably cover round-tripping through the library directly.